The CPU and GPU surface reconstruction backends each compute the per-level pyramid camera matrices and their inverses with their own identical copy of the same loop. The two copies can drift apart. I want one shared definition, so both backends always use the same scaled intrinsics for every pyramid level.

Right now `SurfaceReconstructionGPU::init` maps the intrinsics into an `Eigen::Matrix3d`. Then, for each level below `maxLevels`, it scales the first two rows by 1/2^l, casts the result to float into `m_levelIntrinsics`, and stores the float-cast inverse in `m_levelInverseIntrinsics`. `SurfaceReconstructionCPU::init` has the same loop. The camera pyramid is a preprocessing concern, so I'll move the loop into the `DepthPreprocessing` namespace. It will be a free function that takes the double matrix, a level count and two output pointers. Both backends call it with `.data()` of their arrays. Raw pointers keep it neutral to however each backend holds the arrays, but the arrays need at least `maxLevels` entries, which I should check. The GPU file needs the `DepthPreprocessing.h` include. The implementation file needs `<Eigen/LU>` for `inverse()`.

Behaviour should not change. The inverse is still taken in double precision before the cast. A test should check that for some level l the matrix has fx, fy, cx and cy divided by 2^l, with the bottom row unchanged, and that each inverse times its matrix is close to the identity.